When the index may lack stored files, a note records it so that the next start rebuilds the index. Some cases are not covered end to end in the window. A note the daemon holds, because no folder would take it, must reach disk once a folder can be written, so the next start still rebuilds. Something at the note's name that the rebuild cannot remove, such as a folder or an immutable file, must not start a rebuild at every look. A note that stays must be told once, with its path and how to remove it. A damaged index must keep its journals and say why.

The unit tests already cover the note's forms one by one. One test checks a note kept nowhere, held by the running program until the rebuild. A newer one goes through the shapes that can stand at a note's name: a folder beside the index, a folder where the note in the user's own folder goes, the user's note in a folder that refuses its removal, and a note that refuses its removal and any change. What the window suite lacks is the same story told through the client and the daemon together. A fault here is costly: the Restore page could rebuild on every refresh, or a job's files could stay unlisted with nothing to say so.

The first new case is the daemon path. I back up, close the window, add 60 new files, and make both the index folder and the user's notes folder (`UnlistedFilesNotesFolder`) immutable. Then I run a scheduled job. It should end Canceled, with all 60 files stored, and with no note readable yet, because no folder took one. Once both folders are writable again, I wait for `IndexHealth::unlistedFilesReason` to turn up a note. Only a daemon still running and looking again could write it. If that wait times out, the daemon trace is the useful output. After the daemon stops, reopening the window should rebuild, free the gate, clear the note, and list every new file.

For the Backup Now case over a damaged index, the journals should wait for the re-index instead of being dropped. The page's index notice should name the damage rather than promise an update. Afterwards `JournalFiles::waitingNames` should be empty, because the re-index took the journals in.

The shape cases make a parameterized suite, `NoteShapeInTheWindowTest`, instead of one loop. Each shape needs a fresh backup and window, and the case names should show up in the results. The count of rebuilds comes from the interactive trace: I count the occurrences of " may lack stored files (". That counts rebuilds actually started, which a check that the note is gone cannot tell apart. The test waits for exactly one more rebuild, checks that the tree is listed, and then refreshes from the menu. After the refresh the count must still be one more, and no note must be read.

Edge cases decide the planting. A user's note in a folder that refuses its removal needs its parent folder made immutable. The note that refuses any change needs the note itself made immutable. So the test keeps an optional `Immutable` and releases it in TearDown before the base fixture cleans up; otherwise cleanup could fail on files it cannot delete. Planting a note in the user's folder means briefly closing the index folder, so the program itself writes the note aside. The test then reopens the index folder. If the sandbox's file system refuses the immutable attribute, the test should fail and say so, rather than pass for the wrong reason.

On the alerts: only the immutable note should produce exactly one "stays after the index was rebuilt" message. That message must name the path and give a removal command quoted with `ShellWord::quoted`. Every other shape must produce none. A planted folder must be set aside whole, with its `kept` file still under `.aside`. The unit fixture's TearDown also has to release the `.unlisted` path, not only the two folders.